When two desks have the same reservation open, one desk may link a different customer to it, either by choosing one or by merging the customer into another. The other desk then saves its customer page, or makes its own customer choice, or replaces the customer with the card holder. That write goes over the first desk's link without any warning. It can also delete or relink customers and animal owners. What should happen instead: the link made elsewhere stays, nothing of this desk's customer is written, and the user is told what happened. The message should list what they typed so it can be copied, and the page should show the customer that is linked now.

Today ChooseCustomer and ReplaceByHolder each open a write transaction and go straight to link(db, resId, …). After that they may call deleteWhenUnused on oldCustId and, for the choice, make the chosen customer the owner of the stays' animals. Neither reads back which customer the reservation links at that moment. oldCustId is what this editor read, possibly long ago. If another desk has linked someone else since then, we overwrite its link. We may also drop a placeholder that is no longer ours to drop. The customer save in frmRes::writeCustomer goes to CustomerPage::Save without any comparable check.

I want one check that every path runs inside its own write transaction, before anything is written. It first holds the reservation row through ResHeaderDb::HoldRow, so the check and the write that follows see the same state. It then reads tblReservations.CustID with COALESCE to 0 and compares it with the customer this editor believes is linked. If the reservation row cannot be held, I throw ResHeaderDb::DeletedElsewhere, which keeps the existing deleted-elsewhere handling. A second case matters for merges: the same customer ID is still linked but its row in tblCustomers has vanished, for instance when the merge deleted it. So when a row was read (rowRead non-zero) and nothing else changed, I also check that the row still exists, and report that as a separate rowGone case.

The result has to be returned, not thrown. The caller needs the customer that is linked now so it can show that customer, and it needs to know which of the two cases happened so it can word the message. So the check returns a small struct with changed, rowGone and linked, and ChooseCustomer and ReplaceByHolder return it instead of void. When changed is set they return early, before calling guard.Commit. The guard then rolls back, and since nothing was written, nothing is lost. When resId is 0 there is no reservation to compare against, so the check simply reports linkedAsRead as linked and unchanged. The two customer-choice paths pass 0 as rowRead because they do not depend on a page row.

I also considered overwriting and then showing a conflict, like the field-level conflict message that already exists. I decided against it. A relink changes which person the reservation belongs to, and it cascades into animal ownership. Keeping the other desk's link and handing the user back their typing is the only outcome that loses nothing. For that, a helper gathers the typed values with their Dutch labels by reusing labelOf. With a loaded snapshot it takes the fields that differ from it; without one it takes every field that is not blank. It walks every box column plus kLang. A second helper builds the message text. It names the newly linked customer and falls back to "(zonder naam)" when the name is blank. It uses different text for the rowGone case and appends the typed values.

The code outside this file has to follow. writeCustomer runs the check, and on a change it records the result and the typed values instead of saving. customerSaved then has to report whether the save took, and show the linked customer and the message. SaveCustomer should catch DeletedElsewhere. Every caller of ChooseCustomer and ReplaceByHolder also needs a look, so that each one handles the returned result.

For the tests, I want two desks on one reservation, covering both a choice and a merge at desk A, and each of SaveData, SaveCustomer and the choice at this desk. After the save, A's link, the customers and the animal owners must be unchanged. The user must be warned and shown what was typed, the page must show the customer linked now, and the next save must proceed normally.